When an ffmpeg job fails, the window shows the engine's reason exactly as the engine wrote it, in English, even when the interface is in Chinese. The window and the headless test runner also each unpack task messages (started, progress, done, failed, output) on their own. The tests can therefore pass while the window reads the messages differently. I want one decoded form of a task update that the window and the test runner both use. I want failure reasons shown in the user's language, with any details kept. The existing job-factory tests must keep checking the same behaviour.

Today the window's message handler in ProgressView unpacks each task message on its own. It casts to TaskStartRecord, ProgressRecord, CompletionRecord, FailureRecord or OutputNameRecord, checks the page kind, then calls the matching handler. HeadlessRunner has its own callbacks typed on those same records, and its progress callback gets the percent as a separate argument. So there are two readers of one message stream. The tests go through the runner's path, and what the user sees comes from the other.

I want a single decoder that turns a message into one update value. That value carries its kind, page, task id, positions, percent, reason and output path. ProgressView will switch on the update's kind after decoding, and HeadlessRunner will hand the same value to every callback. The merge total has to reach the decoder before decoding, because the merge percent depends on it. The window already tracks it through m_tasks.mergeTotalDuration(), and the runner has setMergeTotalSeconds. I could keep the per-record callbacks and only add a shared percent helper. But then the failure path, which is where the reason text matters, would still be read twice. One decoded type also gives me a single place to turn the raw reason into text for the user.

That text step needs care. The reason has to be built from the engine's own words, such as the not-found constant, ExitStatus::describe and CompressRefusalText. Then a rewording in the engine shows up as a test failure and does not silently fall through. A reason the window does not recognise should pass through unchanged. A bare leading phrase with nothing after it should not count as a match. Details after the known part, such as ": Conversion failed!", have to survive the translation.

In this test file the work is mostly mechanical. The failed callbacks in CompressWithoutADurationFailsWithItsReason and MergeEndsTheRunOnSuccessAndOnFailure now take the new update type, and they still read reason and taskId from it. While I am in the file, I am renaming the fixture members to the m_ prefix: m_out, m_source, m_items, m_params, m_splitClips, m_gifClips, m_nextId and m_factory. That matches EngineTestFixture, which already uses m_runner and m_factory. The brace-initialised factory has to be re-indented to line up with the longer name. Member order stays the same, so the tables are still built before the factory that holds references to them.

The edge cases these tests already cover must still hold through the new decoding. Clip ids without records are dropped with no start and no message, and the next clip runs. A removed convert item is skipped, so no output file appears. After shutdown, planJob returns Drop. A broken compress input fails with a non-empty reason and frees the page. A merge with an unreadable input frees the merge page, and the failure reaches the callback under task id -1. That last case needs the decoder to accept the merge's pseudo-id and not filter it out the way a page lookup might.

For tests, this file should keep asserting the same counts, reasons, started ids and output probes with the new callback signature. The engine fixture should read the percent from the update rather than from a separate argument. A new reason-text test should check the Chinese and English renderings of the not-found reason, an exit status with details and the compress refusal, the Chinese rendering of a signal kill, plus pass-through of unknown text. A window-level test should check that a broken input shows ffmpeg's failure in Chinese on the item.